The effect command can smooth, rotate or octave-shift a wave, but it cannot reduce a wave to a lower bit depth, which users want for a coarser, lo-fi sound. Add 4-, 5- and 6-bit quantizing effects, with clear, predictable rounding rules listed in the command's help.

The help for kEffect lists three effects today: smooth, rotate-to-zero and octave-up, each with its formula spelled out. I'm adding quantize4, quantize5 and quantize6 as three plain effect names rather than one effect with a bit-count argument. The command only takes -o, -d and --quiet, so a parameter would need new option handling. The effect code and the name lookup probably need the same three entries, and I still need to look at where they live.

The levels are -128 + k * 256 / 2^b, so the step is 16, 8 or 4, and the top levels are 112, 120 and 124. Ties go to the lower level. Samples above the top level have no higher level to round to and clamp to the top one. The help must state both rules. Tests should pin a tie such as -120 at 4 bits going to -128, a sample of 127 going to 112, 120 or 124, -128 and the exact levels staying the same, and every output being a multiple of the step.